The p-y model routines get the node span of a layer from the shared globals g.nodes.ITOP and g.nodes.IBOT. Callers, including tests, have to set that hidden state before each call. The span should be passed to each call explicitly. That way a model run cannot pick up a stale range, and the weak rock error-20 test can state its span directly.

The weak rock zero-thickness test collapses layer k by setting XLayerBottom equal to XLayerTop. It then assigns g.nodes.ITOP = g.nodes.IBOT = 1 and calls PY_WeakRock(k), expecting stop state 220 and the Runtime Error No. 20 report. The global assignment exists only because the model reads its span from globals. Check_Strength, for example, compares i with g.nodes.ITOP. Once the models take a layer descriptor with k, top and bottom, which the other tests build as {k, top, bottom}, the assignment goes away. The span then goes into the call: PY_WeakRock({k, 1, 1}).

Keeping top and bottom at 1 preserves what the test checks. The error must still fire before any node work. The expected report text and the 220 stop state stay the same. The message capture stays as it is too.

I am not adding a wrapper that sets the globals, because that would keep the hidden coupling. The massive rock, soft clay and dispatch tests change in the same way. Other callers of PY_WeakRock probably need the same update.